Turning each evidence item into its public dictionary builds a fresh object and inserts the nine fields one key at a time. That per-item cost likely adds up when many items are written. I want the public dictionary to be built more cheaply, with exactly the same output: same keys, same values, same excerpt truncation, and "metadata" present only when it is a non-empty object.

Today evidenceItem::publicDict starts from an empty Value(Object{}) and assigns source, title, url, author, container, published_at, excerpt, engagement, and metadata by key. Author, container and published_at become null when empty. The excerpt is cut to kPublicExcerptBytes. Metadata is only added when it is a non-empty object. Every call probably repeats the same key inserts into a growing object. Since the key set is fixed, I plan to describe it once in a static RecordLayout whose keys are listed in sorted order. I will create the object from that layout and fill the slots through a RecordWriter. This needs an include of detector/record_layout.hpp. I prefer this to just reserving space on the object, because the layout can be shared by every call.

The awkward case is metadata. The layout has to include a "metadata" slot so the writer can fill it, but the present output leaves the key out entirely when Metadata is not an object or is an empty object. So I compute hasMetadata once, write the slot only when it is true, and otherwise erase "metadata" from the finished object. I should check that erasing from a layout-made object is allowed. A test should pin down the exact key set both with and without metadata, metadata left out for non-object and empty-object values, nulls for empty author, container and published_at, and excerpt truncation at kPublicExcerptBytes.